The command line builds one convex hull per decomposed piece. Nobody can cap how many hulls come out. `--max-hull-vertices` only names the hulls that are too big, and `--strict` fails the run over them. That leaves users who want a collision shape with no way to get one that fits an engine's limits.

I want a `--max-hulls N` mode. It should produce at most N hulls, each within a vertex budget, that together still contain every point of the mesh. I also want a `--report` flag that prints on standard error how well the hulls stand for the mesh. Invalid combinations should be refused with a clear message.

ParseOptions sorts each argument into one of two groups. Flags (`--no-hulls`, `--quiet`, `--verbose`, `--strict`) set a bool. Value options go through dedicated branches. `--max-hull-vertices` is read with ParseCount over 1..INT_MAX and stored in an optional. After parsing, CheckCombinations refuses mixes such as `--strict` without `--max-hull-vertices`, or `--sweep-epsilon` together with outputs or relative epsilon. Nothing in the options lets a user bound the hull count. The vertex limit only reports or fails; it never shapes the hulls.

I will add `--max-hulls` as a value option and `--report` as a flag, both stored in cCliOptions. The parsing of `--max-hulls` can share the branch that already reads `--max-hull-vertices`. Both are whole numbers from 1 with the same error wording, so the branch only has to choose the target optional. I am not adding a separate vertex-budget option. `--max-hull-vertices` already means "hull vertex limit", and in the fitting mode it becomes the budget. When it is absent the budget is 64. I will hold that default in a constant, kDefaultFitVertices, defined here and declared extern in the options header, so that the run code refers to the same value.

The fitting mode needs checks of its own in CheckCombinations. A budget below 4 cannot describe a closed hull, so `--max-hull-vertices` under 4 is refused with `--max-hulls`. It must still be accepted in the normal mode, where it only reports. Four other options make no sense with the fit, which builds each hull from all its points. `--sweep-epsilon` is out, as is `--no-hulls`, since the hulls are the whole output. `--smooth` is out too. So is `--strict`, since the budget is met by construction rather than checked afterwards. One message names all four. A count of 0 never reaches these checks, because ParseCount's lower bound of 1 refuses it.

Refusing `--smooth` and deciding the default epsilon both need to know whether an option was actually typed, not just its stored value. The `given` set already records which names appeared, so after the loop I can set epsilonGiven and smoothGiven from it before CheckCombinations runs. The run code then uses them. When neither `--epsilon` nor `--epsilon-relative` is given, the fit starts its pieces at 0.002 times the box diagonal instead of the usual default.

Outside this file, the run code has to branch into FitHulls and skip the per-piece Convex Hull step when maxHulls is set, and the usage text gains the two entries. What `--report` actually prints still needs a look in the run path. Here I only parse it.

Tests should pin down the following:
- `--max-hulls=3` and `--max-hulls 3` both set maxHulls.
- `--max-hulls 0` fails with "--max-hulls needs a whole number from 1, not '0'".
- `--max-hulls` with `--max-hull-vertices 3` is refused, while `--max-hull-vertices 3` alone still parses.
- Each of `--sweep-epsilon`, `--no-hulls`, `--smooth` and `--strict` is refused alongside `--max-hulls`.
- `--report` is accepted as a flag and rejects `--report=x`, matching the other flags.
- epsilonGiven stays false when `--epsilon` is absent.